On the Qt desktop, the tray popup menu's Settings entry is always greyed out and does nothing, so users cannot open the settings dialog. They should be able to open it from that menu, change settings, and see those changes take effect.

Right now the QtDesktop binding owns the window, the splash factory and the desktop shell and hands out references to each of them. It has nothing for the settings dialog. So DesktopStart cannot fill services.settings_dialog, the form keeps settings_dialog_available false, and kSettings simply returns. The core side now declares a SettingsDialogWindow interface, and the Services struct has a slot for it that is null when there is no desktop. The Qt layer has to supply the concrete window. I'll give QtDesktop a QtSettingsDialogWindow member beside the shell and a SettingsDialog() accessor, so its lifetime follows the other desktop parts. I won't build the window on demand in the menu handler.

Because the window is a member that lives as long as the desktop, the form can keep a plain pointer to it. Building it on demand would not allow that. DesktopStart wires it up together with the locale's decimal separator, and it only takes that separator if it is a single ASCII character. A test should pin down three things: the menu entry is enabled once the pointer is set, a second open is refused while the dialog is already showing, and Ende is blocked while the dialog is open.